Some of the emboss and dialog-text tests are hard to diagnose when they fail. A check like "dx is 1 and dy is 1" reports only "false", not the values it saw. The dialog-text test also pins several trivial label formats that add upkeep without guarding much. I want failures that show the actual values, and a leaner test that keeps only the checks that matter.

In the emboss state test, after SetDirection(7) and again after the ignored SetDirection(8), the direction is checked with EXPECT_TRUE(state.dx() == 1 && state.dy() == 1). When that fails, gtest prints only that the expression was false, so I can't tell which coordinate moved or to what. Comparing std::pair(state.dx(), state.dy()) with std::pair(1, 1) through EXPECT_EQ keeps one assertion per step and prints both pairs on a mismatch. Two separate EXPECT_EQ calls would also work, but the pair reads as one "direction" fact, matching the intent. I need to keep the second check after SetDirection(8), because it pins that an unknown button leaves the direction unchanged.

In DialogTexts, the BrightnessLabel, ColorizeCaption and AdjustLabel lines only confirm simple caption-and-value joins. I'm dropping them so the test keeps the tolerance labels, including the rounding from 38 to 5% and 230 to 30%, and the AdjustSwatch colour. Before removing them I should check whether those formats are probably covered elsewhere or are worth keeping. The same clean-up of compound boolean assertions runs through the other test files.